Today the job tests can only give a job its input by writing to the shared settings and text slots before running it. That makes each test depend on hidden global state. The tests should hand each job its input directly, the same way the command-line tool does, including the pair search on an explicit list and limit.

Right now JobFixture::run takes a JobFunction, and that job reads its input from the shared slots. Every test therefore calls set_text_slot or set_setting beforehand, and the thread test has to pass a prepare lambda so it can refill those slots on each run. The jobs now take a FrontEnd plus a typed input, so the fixture should run a JobTask, which is a callable over the FrontEnd. I'll add a small bound helper that copies the input into the task, so the task is self-contained and can run more than once, for instance at 1, 2 and 3 threads.

I'm adding run_pairs so the pair search can run on a plain vector and a limit, where 0 means every pair, instead of on the window's FoundList. PairsInput only points at the list's data, so the vector has to outlive the task. That is fine here because the task runs inside the call. Tests should confirm that thread counts still produce identical logs and that aborted runs still stop cleanly.